When an impaired sequence keeps all of its samples, it holds them in one large mapped array. That can reach hundreds of megabytes. On a guest with shadow page tables, the first touch of each fresh page costs about 10 us, and the cost is paid again when the kernel copies from that page. Keeping long sequences is therefore slow there. We want these samples stored somewhere that does not pay a first-touch cost on every page. Where that is unavailable, the current array should still work.

The sequence call now keeps its interleaved I/Q floats in `kept`, a zero-filled mapped block. Prefaulting it on another core only moves the page-fault cost elsewhere. I want a second store that lives outside the address space: a Linux memfd, written with pwrite and read with pread one block at a time through a small scratch buffer. I am choosing this over tuning the prefault or mmapping the memfd, because a mapping would bring back the same per-page faults.

This header declares a small plain struct holding the descriptor and the byte count, plus open, write, read and close functions. Open must fail cleanly in several cases: off Linux, when MFD_CLOEXEC is missing, for a negative size, and when the size exceeds RLIMIT_FSIZE, since a write past that limit would raise SIGXFSZ. I will use ftruncate so the file stays sparse and reads as zeros. The read and write functions must refuse any access that strays outside the file instead of clipping it, must avoid overflow with huge counts, and must retry on EINTR. Close must accept a file that was never opened.

The sequence code then needs helpers that pick the array or the file. Round_block must report when a write fails because memory ran out.

Tests should pin down the boundaries: a zero-length read at the end, reads one byte past the end, negative offsets, a count of SIZE_MAX - 4, zeros in the unwritten tail, and no bytes written past the requested count.